When an adapter takes a turn itself by launching the game program directly, the main window does not notice when that program finishes. Afterward the game lists are not rescanned and the resulting turn file is not selected, as they are for programs started through Run. Programs the adapter starts should be watched until they exit, just like those.

Today Timer1_Timer returns early unless m_watching is set, and it also returns while StartedProgramRunning() reports a program still running. Only the Run path sets m_watching. In StartGame, the branch where the program supports passwords and provides ProcessTurn calls program->ProcessTurn and then refreshes, but nothing arms the watch. So when that program ends, no rescan or selection happens. I will call StartWatching in that branch. I will also make the timer itself start watching whenever it sees a started program running, whoever launched it. That second part covers adapters whose program start I don't control directly. It is more robust than hunting down every launch site.

Because watching now starts from the timer, the override cursor can be active when the window goes away. So the destructor should restore it if m_watching is set. closeEvent restores it too, so it must clear m_watching afterwards to avoid a double restore. The test starts a script through tools.RunProgram, ticks the timer, waits for the script to exit, and ticks again. It expects "turn.dat" to be selected. I will also reorder the QThread include alphabetically.